The setup download always delivers the built-in demo program, padded in memory on request. Operators want to configure which real program the download serves. It should be streamed from disk without loading it whole, and the download should answer "not found" when that program cannot be read.

Right now WebService takes only the database. setupDownload builds a std::string from setupProgram(), optionally padded to a size from the ?size= query and capped at kSetupProgramMaxSize, then sends it with or without a length. Everything sits in memory, and there is no way to point it at a real installer. I want the download to always come from a file. So the constructor takes an optional setupFile path. When that path is empty, I write the built-in program once to a QTemporaryFile that WebService owns, and I keep its encoded name in m_setupPath. That way one send path covers both cases. It is simpler than keeping a memory branch next to a file branch.

In setupDownload I open m_setupPath and fstat it. I reject with not_found if the path is empty, the open fails, or the file is not a regular file, and I close the descriptor on that error path. The ?size= padding goes away. ServerOptions gains setupFile, Server passes it through, and the command line checks early that the file is readable. Tests should pin down that a given file's exact bytes arrive, both with and without a length, and that an unreadable setup gives a 404.